Native implementations read their refinements by bare positional index, such as slot 0 for switch's /default and slot 0 for case's /all. Nothing ties those numbers to the native's spec. If a spec's refinements are reordered or one is added, the natives silently read the wrong slot. Refinement access should be checked against the spec by name, and simple_types should live under foundation.

Right now switch_ fetches its default block with refinement_arg(refinements, 0), and case_ tests /all with has(refinements, 0). The same pattern runs through the other natives: set ops, construct, compose, parse, set, and so on. Those zeros and ones are only correct while each spec keeps its refinements in the order the author remembered. A comment like "set's refinement slots: /any, /case, /only, /some" is the only record, and nothing enforces it. I want named per-native slot constants, probably generated from or checked against the specs, so that switch_ reads slot::switch_::default_ and case_ reads slot::case_::all. Where one template serves several natives, as with the set ops or change_case, a static_assert can pin the shared positions.

In this file the behaviour stays the same. Only the indices get names, and the simple_types include moves from scalars/ to foundation/, which other files need too. A test should run switch with and without /default, and case with and without /all, and confirm the results don't change.